Several test fixtures repeat the same setup: build a device record from a blank advertisement for a fixed MAC, take its device, connect it, look up the radio-side connection handle in the fake provider's ConnectDirect calls, and keep the record, device and handle in separate members. They tear these down by hand as well. The copies can drift apart, and each new fixture has to repeat the sequence. The fixtures should instead get an advertised, connected device from the test support code in one step, with the same behaviour they have today.

Right now this Connection fixture calls details::DeviceRecord::Create with an AdvPacket (RSSI -60, kMac, an empty payload). It takes the device from the record, calls Connect, and gets m_native from m_fake->NativeOf on the handleId of the last ConnectDirect call. It keeps m_record, m_device and m_native as three separate members. The GATT characteristic test fixture has the same block, word for word. The duplication is the problem. Each copy has to get the ConnectDirect lookup and the teardown order right.

I'll use the shared testing::ConnectAdvertised(*m_fake, kMac), which returns a testing::FakeLink bundling record, device and native. Putting this helper next to FakeProvider fits, since that header now pulls in AdvPacket, DeviceRecord and BluetoothDevice. I keep one aggregate rather than three separate getters because tests still need the individual parts. For example, the lifetime test resets m_link.record and m_link.device on their own to check "BluetoothDevice no longer exists". Dispatch now builds its payload from m_link.native.

Teardown order still matters. m_tx and m_service are reset first, and then m_link = {} drops the device and record. That happens before SetMessageQueue(nullptr) in this fixture, so objects are released in the same order as before. The member sits in the same place in the class, so the order of implicit destruction is unchanged too. The existing tests should pass as they are. The dispatch path here is what to check: the first payload byte must still match the connection's native handle, or frames would go to the wrong connection.